When I start a new sketch without a plane, the browser suddenly unfolds its origin group. The rows jump under the cursor, and a click I aimed at one row lands on another. The browser should stay exactly as it was while I pick a plane.

Today, when newSketch gets an empty planeReference, it enters plane-pick mode: it sets the pickPlane property, applies planePickMask, shows the origin in the scene and calls browser->unfoldOrigin(). The idea was that planes inside a body's outline are easier to take by name. But unfolding inserts rows above whatever the user is reaching for, so the tree shifts between hover and click and the wrong item gets taken. I drop the unfold call and leave a comment explaining why the browser is left alone. Users who want the planes by name can still open the origin group themselves. With the call gone, this file no longer needs the Browser include, so I remove it. I still need to check that nothing else in the file uses it.

A related point: changing the selection mask drops the selection without the view reporting it, so the status line can go stale. I re-read the status text from the scene's picks after the measure toggle changes the mask. Whether newSketch needs the same refresh after setSelectionMask still needs a look. A test should pin down that entering plane-pick leaves the browser's fold state and row positions unchanged.